The sources are not formatted consistently with the project's formatting style. Access specifiers sit flush left, template headers take their own line, some calls and signatures run past the column limit, and short free functions are squeezed onto one line. This makes every later change noisy, because running the formatter reshuffles unrelated lines. The whole codebase, including the dialog code, its tests and the GXArray/GXString headers, should match the formatter's output with no change in behaviour.

The folder-browsing file currently writes `template <typename T>` on its own line above `struct ComReleaser`, puts `public:` and `private:` in `ComApartment` at column zero, and keeps both the `CoCreateInstance` call in `ShowShellPicker` and the `GXDialog::BrowseForFolder` definition on single long lines. The same habits appear in the test's `DialogPresser`, in `GXArray` and in `GXString`. None of this is a bug. It is just hand formatting that differs from what the formatter produces, so it will keep showing up as churn until it is normalised in one pass.

I would rather run the formatter over every file than fix spots by hand, so the result is exactly what future runs reproduce. In this file that means indenting access specifiers by two spaces, joining template headers onto the declaration line, and wrapping the long call and signature with continuation arguments aligned under the opening parenthesis. In-class one-liners such as `Usable()` and `Pressed()` stay on one line. In `GXString`, the namespace-scope inline `operator==` and `operator!=` get expanded into braced bodies, which suggests the configuration allows short functions on one line only inside a class. The `__attribute__((format(gnu_printf, 2, 3)))` declaration is left alone. Nothing semantic changes: no tokens are added or removed, only whitespace and line breaks. No new test is needed. The existing `GXDialog` tests, such as the shell-picker cancel case, should build and pass as before, and a formatter check over the tree should report no differences afterwards.